A unit's first waypoint is taken as a point it backs to only when its point kind equals 2. That is a computed path's marker, not whether the unit is actually reversing. This misleads checks such as which friend blocks a backing tank. The check should follow the waypoint's reverse move mode instead.

Right now FirstWaypointIsRoutePoint returns true when waypointCount is above zero and waypoints[0].pointKind equals 2. Point kind only describes how the path was computed. It says nothing about whether the unit is backing to that point, and backing is what the callers probably care about when they pick who is behind or ahead of a moving tank. I'll have the check read waypoints[0].moveMode == Waypoint::kReverse and keep the waypointCount guard. I'm not adding a second condition alongside point kind, because a reversing order whose point kind isn't the route value should still count.

In the SideMovementAndFightAccessors unit test, I'll set pointKind to Waypoint::kRoutePoint while moveMode is still kRotateTo and expect false. Then I'll switch moveMode to kReverse and expect true. The battle-level tests should pin down two things. A tank backing down a narrow lane stops short of a parked friend. A tank moving forward is not blocked by a friend close behind it, and that friend keeps its place with no waypoints. Other callers of FirstWaypointIsRoutePoint still need a look.